The automatic download opens the device link using the printer link's own port name, and the opening overwrites that name. This works only because of an internal copy that no test checks. A long port name must still open and stay intact, and a future edit must not quietly break this.

Today OpenDeviceLink takes a std::string_view and copies it into a local AnsiString straight away. A comment explains that the name is often printer.PortName, which the function later assigns. The code is correct, but only by convention: if someone reads portNameView after that assignment, or moves the copy further down, the view points at freed storage. That only shows once the name no longer fits a short string's inline buffer. I prefer to take the AnsiString by value, so the copy is made at the call itself. The header comment then states why, and the local copy goes away. I still need to check that callers passing a string_view or a literal convert cleanly to AnsiString.

The test has to use a long name, or the inline buffer hides the problem. I create a symlink with a long name in a temporary directory, pointing at a pty. I set it as printer.PortName and pass that same member to OpenDeviceLink. The test expects true, an unchanged PortName, the COMPort reporting the alias, and the port active. Under the address sanitizer, a borrowed view would show up as a use after free.